Opening an outfit file that is a FIFO instead of a regular file should fail at once with "cannot open …: it is not a regular file". It must not hang waiting for a writer that never comes, and the session must be left unchanged. A test should cover this case.

The `files` test in TestPlanning already damages an outfit file in several ways: truncation, a read-only folder, a folder that is a file, a full disk. For each, it checks that `openOutfitFile` reports an error and that the session's `stateLine()` stays the same. Nothing covers a path that names a FIFO. A plain blocking open of a FIFO for reading waits for a writer, so the test would hang instead of failing. The fix probably routes the outfit open through a helper that opens non-blocking, checks `fstat` for a regular file, and only then clears `O_NONBLOCK`. The Jet catalogue path needs the same guard, and its tests change with this.

I add a "fifo" row. In that branch I remove the file and run `mkfifo` in its place with mode 0600, which needs `sys/stat.h`. Then I compare the exact error text, including the path, and check that the state line is unchanged. I return early because the later damage branches assume a regular file.